The benchmarks today cover only a few small pieces of the main window: a moment selection of one full race, the cell styles of a quinella time series and a click sort of a three-point grid. Nothing measures the engine on a store the size real users have: the date list over years of days, loading a full day of races, opening a race with hundreds of odds snapshots, the specific-time CSV export, or filling a large grid. We want timings for these paths, plus a lower bound for race opening to compare against, so slowdowns show up and we can see where time goes.

The series builders currently make one fixed race. o1Series and o2Series always produce kSnapshots announcements for race 1 at track "44", and they set no sale flags. For a day of many races, or for a race opened at 150 and at 600 snapshots, I need to choose the snapshot count, the race number and the track. Default arguments keep the existing benchmarks unchanged. I also set the win, place, bracket and quinella sale markers to '7' so the odds read as on sale. Without them the panel probably takes a different, cheaper path than real data would.

To build the store I write files directly with an ofstream instead of going through the record store. The benchmarks measure reading, not filling, and setup needs thousands of files. writeDay writes one race card file and one payout file per day. For each track it writes a runner file of 216 fixed slots, 12 races times 18, with unused slots left as blank lines of kSeLineLength. Each race gets a start time and a win payout so the day looks complete to the loader. The date-list case writes 3650 days of one card each, starting from 2015-01-01, using addDays and dayLabelOfDate for the file names.

The panel needs Steps to open a race. I subclass Steps so that the three-point analysis and the per-horse rows run against the panel and its laid-out grids, because that is the full opening cost. Race opening runs at 150 and 600 snapshots to show how it scales. I also add a floor benchmark that does only the unavoidable work: read both odds files, then format every time-series cell once. Per snapshot that is win, place low and place high per runner, 36 bracket pairs and 153 quinella pairs. This is better than profiling openRace alone, because the gap between openRace and the floor is the overhead worth attacking. In the floor loop the lines are CRLF-separated, so the stride is the record length plus 2, and the loop stops once a whole record no longer fits.

The odds file key is the 16 bytes from position 12 of the first O1 line, which is the race identity that the layout files odds under. It has to match between writing and the oddsFile lookup, so I derive it from a generated line rather than typing it by hand. The export benchmark fills 8 tracks of 12 races with 300 + 300 snapshots each and exports the moment 11:30. It builds ExportDay's slot race cards in the same shape as writeDay and calls layout.createFolders first, since the export probably writes into the store's folders.

The grid fill formats 300 × 155 texts ahead of time, so the timed loop measures only setCell inside a TextGrid::Batch. DoNotOptimize keeps the result alive.

A benchmark that silently measures an empty path is worse than none, so the date list, day, race opening and export benchmarks check their setup and call SkipWithError if it is wrong. The date combo must list every day written. The day list must hold 96 races. The time combo must hold exactly the snapshot count before opening, and if not the benchmark returns early. The export must succeed and report 96 data lines. Each case that builds a store uses its own temp folder, cleared first and removed at the end except after an early return, so runs do not see each other's files. The new includes are the grid, three-point, record view, odds field, export, layout and cp932 headers, plus fstream for the writes.